Dialog control IDs appear as bare numbers across the driver UI code. Examples are 2146 for the preset comment edit, 2139, 2007 and 2364. Some files also keep their own private constants for these IDs. We want every control ID referenced by one shared, meaningful name, so readers can tell which control is meant and the definitions cannot drift apart.

In DropPresetSelection the code looks up the preset comment field with FindControlById(context, nullptr, 2146) and then skips that field while it scans changed fields. Elsewhere, 2146 appears next to 2145 on page 1007 in a loop that sets a mark bit. A reader has no way to see that these refer to the same maintenance-page edit control. Other files are worse off: they declare local constants such as kTrayCombo, kEntryList and kFreeSizeDefault, which could disagree with one another. The fix is to put these IDs in one shared header of named control IDs and replace each literal with its name. Here 2146 becomes the preset comment edit constant.

Behaviour must not change. Each name has to carry exactly the value it replaces. I probably need to include the shared header in this file if it is not already reachable. The other call sites change along with this one, including the local constants that get deleted. Wherever a braced list now holds typed names, it may need <initializer_list>. A test should confirm that each named constant equals its old literal. Then the preset-drop and hotspot paths behave the same as before.